The quarter-mile duel can only be run as a division-season race. Its set-up, light sequence, key handling, tick-by-tick run, breakdowns and result panel are all spread across the main game object. Prize money, the card heading and the end-of-race handling are wired to the division season, and divisions are passed around as strings such as "5" or "TopFuel". We want a knockout heat to run the very same duel and decide for itself what a win is worth and what the card says. The race should keep its own running values instead of borrowing fields from the career, and records should carry over from race to race.

Today the race header declares the race only as a data bag. It has two booleans for the start and run timers, a fixed 11 ms interval, the cars' positions, and fields named Hp, Vali and Pito. Everything that acts on it is a method on Game: SetUpQuarterMile, PlayRaceEffect, SetEnginePitch, StopRaceEngine and StopRaceSounds. The engine pitch reads the rev level from Career.RaceRevs, so a value that only matters while a race runs is stored on the career. Prize money comes from DivisionPrize, which compares strings. StripBackground does the same, with its own string ladder to pick offsets. Nothing here can run without the division season.

I'll split this in two. First, a plain state struct holding exactly what the screen draws and the race works with. Second, a class that owns that state and holds a reference to a GameContext, which it reaches through ctx_. The class gets the entry points the screen needs: Start, StartTick, RunTick, KeyDown, Abort, Close and CardHeading. The private helpers that used to be Game methods, except PlayRaceEffect, move onto it. The timers become RulesTimer members, and Running() asks whether either timer is running. The rev level, rev step, shift threshold, gear ticks, light ticks and per-tick speeds all move into the state, so the engine pitch reads state_.Revs instead of the career.

What a race counts for goes behind a small abstract settlement interface with three calls. CardHeading gives the heading. Settle returns a verdict (winner text, label colour, prize, whether the crowd cheers) and pays out and counts what the race is worth. Close runs after "Sulje". The division season implements it one way and a knockout heat another. The race only ever calls Settle for an ended race, never an aborted one. I considered passing a division plus a flag to the race and branching inside it. That would just move the division-only coupling somewhere else, and every new format would need the race itself edited. An interface keeps the race ignorant of seasons. The launcher passes the rival's car, horsepower and ratio, plus the division, in a small entry struct. The race copies the rival's horsepower and ratio into its state so sabotage can take some away without touching the launcher's draw.

Divisions become the Division enum. StripBackground then reduces to clamping 1 + roll + the division's strip grade into 1..6. The rival column also comes from the division's info, so DivisionColumn and RivalNameFile go away in the season file. That season file moves to a new header name. The head-fit check also leaves it, probably for the launch-check code, which still needs a look. RaceKey has to be declared before the class, since KeyDown takes it. The header needs to include rules_timer.h and division.h, and to forward-declare GameContext.

One edge case is the records. Start resets the whole state, but the records must survive. So Start takes a copy of state_.Records before the reset and has to put it back afterwards. Another is that the rival's figures must be read from the entry on every Start, not kept from the previous race. Every caller that used Game::Race, SetUpQuarterMile or the string division has to follow, including the race screen, the launcher and the season's close. The dealer header gets comment cleanup in the same pass.

Tests should cover several things. StripBackground should clamp correctly at the lowest and highest divisions. Records set before Start should still be there afterwards, which StateForTests makes easy to arrange. Running() should follow the two timers. An abort should never reach Settle. A finished race should put the settlement's verdict on the result panel, using a stub settlement that records its calls.